Opening a database checks only that SQLite's side files (-journal, -wal, -shm) are missing or regular files, and it follows links to do so. That misses several cases where SQLite would open, delete or write a file somewhere else. A journal can name a super-journal that SQLite opens, blocking, and then deletes. A hard-linked WAL or index, or a hard-linked journal that SQLite reuses, gets written through. For a linked database, the side files are checked next to the link when SQLite actually keeps them next to its target. The open should refuse all of these and name the file and the reason, in the log and in the message box. A query that fails later should also name such a file if one appears after the open.

Right now `LookAtDatabaseFiles` looks at the database with `Links::Followed`, then builds `path + ending` for each entry in `kDatabaseSideFiles` and looks at that too, following links. It refuses a side file only if it is neither `Missing` nor `Read`. This has two faults. The side files are checked next to whatever name the caller passed, but SQLite keeps a linked database's files next to the file the link leads to. And SQLite opens side files without following links, so following a link here judges a different file than the one SQLite will touch. I'll base the side paths on `PathLeadsTo(path)` and look at each side file with `Links::Refused`.

Being a regular file isn't enough either. SQLite reads a journal's tail, and if the tail ends in the journal magic, it takes a super-journal name from there. After rolling back, it opens that named file (blocking) and deletes it. This program never writes a transaction across databases, so any such record is refused, whatever its checksum. The record is the 16-byte trailer (a big-endian length, a checksum, the 8-byte magic) with the name just before it. I'll read at most the trailer plus 512 bytes, the longest name SQLite accepts. A length of 0, or one larger than the file minus the trailer, doesn't count as a record. A length that is valid but longer than what I read is still refused, just with no name shown. When a name is shown, it goes through `PeerWords` and `QuotedText`, capped at 160 characters, so control characters and a long name don't end up in a box or the log.

Hard links are the other way out. A WAL or its index with more than one name is written through, so it is refused. A journal is subtler. If its first byte isn't 0, SQLite rolls it back and unlinks it by name, leaving the other name alone, which is harmless. If it is empty or starts with 0, SQLite writes the next journal into it, so a second name there is refused. A failed read of that first byte counts as refusal too. To support all this, `FolderFile` needs a `names` count taken from `st_nlink`, and `OpenedFolderFile` needs a positioned `ReadAt` that shortens its result at end of file.

I'll open the journal only through `OpenFolderFile` with `kNoFileBound`, which doesn't block, and read only its head and tail. The database itself is never opened here, so no lock SQLite holds on it is released by a close. I considered adding more kinds to `FolderFile`, but these are findings about a regular file, not a kind of file. So `DatabaseLook` gets a `Finding` (`Plain`, `SecondName`, `SuperJournal`), a `named` string, and `What()`/`Shown()` for the log and the box. `Refused()` becomes true for a refusing file or any finding. In `Open`, the "not a database file" suffix now applies only to `Plain` `NotAFile`.

The box text moves into a shared `DatabaseFilesText` so the query-failure path can use it. A failed query that isn't a held file will look at the files again, log what it finds, and name it, because a file placed after the open's look is probably what SQLite failed on. Callers of the look's old `file.What()` and `StandsText(look.file)` probably need a check.

Tests should pin down that none of these cases reaches the driver. A connect probe, set through `SetDatabaseConnectProbe` and called just before connecting, makes that observable. The cases to cover are: a journal with a super-journal record, including one whose name is too long to show; non-records (a zero length, a length past the file); a hard-linked WAL; a hard-linked empty journal versus a hard-linked one with a nonzero first byte; a link at a side file; and side files placed next to a linked database's target. Also covered should be the names count, `ReadAt` past the end and on a sparse file, and how `PathLeadsTo` handles chained, folder and dangling links.